The shared test helper that types into a line edit does not behave like a user. An empty string leaves the old text in place instead of clearing the box, and characters beyond ASCII, which a user enters through an input method, probably do not arrive as typed. Tests should be able to clear a box and enter any text. The file-reading helper should also be shared between tests.

Today `type` selects the box's whole text and hands the string to `QTest::keyClicks`. With an empty string no key is sent, so the selection stays and the old text survives, even though the helper is meant to replace it. Characters outside ASCII have no key of their own, and going through the char-based key path probably mangles them. I want each character sent explicitly. An ASCII character goes through `QTest::keyClick` with its char, which is what keyClicks does per character anyway. Anything else goes out with `QTest::sendKeyEvent` as a click of `Qt::Key_unknown` carrying the character as its text, the way an input method delivers it. For empty text, a Delete keypress removes the selection. A character outside the BMP would go out as two separate surrogate events, and whether the line edit accepts those still needs a look.

The monkey test now needs the same helpers, including `readFile`, which is private to `MainWindowTest` right now. So I am moving `readFile` into the shared header as an inline function and deleting the copy in `MainWindowTest`. A test should check that typing an empty string leaves the box empty and that a non-ASCII character such as an accented letter ends up in the box unchanged.